The simulated device returns a text parameter narrower than its field without padding. When another field follows it in its set, the reply gets shorter and later fields land at the wrong offsets. The real device reports every field at its full width, blank-filling short text, and the simulator should match that so readings stay aligned.

Today SimParamTable stores and answers with a STRING value exactly as written. A reply built from a set then concatenates fields of uneven length, while the reader cuts each field by its width. I want a `held` method on the table that gives the value as the device's field holds it. It pads with blanks up to `def.length` only when the type is STRING, the value is shorter than the width, the def has no own-form default from SimFieldCutter, and the def sits in some set of `m_sets` without being that set's last parameter. The parser side gets a matching padding rule for write telegrams, with `followed_in_group`.

I compare by address rather than by name, because the same def object lives in the set. That also lets me skip the trailing field, which nothing follows. Negative lengths are clamped to zero. Callers that store or answer values probably still need to route through `held`. Tests should pin down padding for a middle field, no padding for the last one, values already at full width, non-STRING types, and defs with an own-form default.